The test that mounts a bindfs view to mimic a file server unmounts it only at the very end. When an ASSERT fails partway through, the test returns early and leaves the mount and its directory behind, which can upset later tests and runs. Cleanup should happen however the test ends.

Right now, in TSharedOpenTest's OnAFileServerTheReaderSeesWhatAnotherMachineAppended, the fusermount call and fs::remove_all(view) come after the two scoped blocks. Inside those blocks are ASSERT_EQ checks, such as the one on table.Header().record_total. In gtest a failed ASSERT returns from the test body, so the unmount never runs and the view stays mounted. The skip path already cleans up on its own before GTEST_SKIP.

I'll use platform::TScopeGuard from platform/scope_guard.h, set up right after the mount succeeds and before the first block. It runs the same fusermount -u and remove_all when the test body exits, whatever the reason. It has to be declared before the blocks so that it is destroyed after them. That way the TDBFileIO and TTableIO objects are closed before the unmount, as they are now on the normal path. Catching exceptions, or wrapping the body in a helper that returns a status, would be clumsier than RAII. I keep the EXPECT_EQ on the unmount's exit code, since an expect is fine to raise from the guard. A forced ASSERT failure in the middle should leave no mount behind. I should still check that TScopeGuard takes a lambda the way I'm using it here.